A mouse click or wheel turn that comes in right after a dialog of the program has closed is sometimes lost. This happens when a key typed just before closes the dialog while the heartbeat's poll is waiting. The window system still aims the event at the dialog, which the program has already hidden, or the window manager still shows the dialog's empty frame at the pointer. The input should go where the pointer is now, just as it would on an idle link.

Today WindowAt returns the aimed-at window only on the offscreen and minimal platforms, when that window is shown and contains the point. Otherwise it relies on QGuiApplication::topLevelAt. On a stacked X server, topLevelAt can come back empty while the manager still has the just-hidden dialog's frame over the spot. The pointer event then has nowhere to land. The filter also delivers a mouse or wheel event that is still addressed to a window that is no longer visible.

I'll keep topLevelAt as the first answer. Only when it returns nothing will I walk topLevelWindows and take a visible window whose geometry contains the point. If more than one visible window contains it, I can't tell their stacking order, so I'll return nullptr instead of guessing. In the filter, before deliver, I'll check whether a Mouse or Wheel event points at a window that is no longer visible. If so, I'll retarget it the way held input is retargeted, through aimAtNow, and drop it when aimAtNow finds nowhere to send it. I'm reusing that existing path rather than adding a new one, so stale events follow the same rule as held events. Other event types keep their current path.

The tests need the shared PollOfNode1 moved into the on-screen fixture. They also need XInput queries for whether the server shows a window and has given it the keyboard, so a test can wait for focus to come back after a dialog closes. A test should close Project Information or Parameter Search from inside the poll's wait, then click Read from Drive right away. It should check that the click is carried out right after the poll, before any request of its own, for each drive answer case.